A JPEG whose pixel data is all present and only its final end-of-image marker is missing is refused today as "incomplete", although every pixel can be decoded. Such files are common, for example from interrupted writes or sloppy encoders. They should open fully, for both sequential and progressive JPEGs, and the caller should be told the file was incomplete. A file cut short inside its data must still be refused.

Right now the JPEG data test treats the case "all the data but no end" as a refusal that must report "incomplete", the same as a file that is really cut short. That is too strict. A missing end marker loses nothing, and other viewers show such files. I want the decoder to accept this case and mark it, not fail. The loaders then copy `Decoder->Incomplete` into `info.Incomplete`. That happens in `LoadImageFile`, and in `LoadImageThumbnail` after `DecodeUpright`, so callers can show a warning without the load failing.

In the test, the unended sequential case now expects success. I add an unended progressive case, because progressive scans probably take a different path to the end of the data. I also add a progressive file that has no end marker and is one byte short (`DataDifference = -1`), which must still fail as "incomplete". That keeps the line between "truncated data" and "missing marker" tight. For every file that loads, the test checks that `info.Incomplete` equals `!EndMarker`, so whole files are never flagged.